Batch resize loses information it should keep. A 16-bit image comes out as 8-bit. Images with no colour profile have their colours shifted, because every image is pushed to sRGB. When a requested size works out to less than one pixel on a side, that output silently disappears, and nothing tells the user why a file is missing. Resize should keep 16-bit depth and edges that are clean around transparency. It should leave untagged colours alone, still bring CMYK and other non-sRGB profiles to sRGB, and report every requested output that cannot be produced.

Today `run` learns each image's size from `Utils::getImageDimensionsAtPathInSize` and flags the image as unreadable when either side is under one. `stageResized` then opens the file again. It reads the header with sequential access, refuses oversized images and takes the resolution. It calls `vips::VImage::thumbnail` with `export_profile` set to "srgb" for every image, forces the result to sRGB and to unsigned char, and wraps it in a `Bitmap` whose opacity is guessed from the band count. It encodes with the type taken from the path and a factor of 1.0f. So the header is read twice, a 16-bit source is flattened to 8 bits, and an untagged image goes through a colour transform that moves its colours. In `addOutput`, a side under one pixel just skips the push, so a wanted output vanishes without a trace.

I am moving the reading into a shared `BatchSource`, which crop is also being moved onto. `BatchSource::read` reads the header once and carries it through the plan, the pixels and the output name. It holds the upright size, the dpi, whether a non-sRGB profile is attached, the file type and an output name. `inSrgb` converts through the embedded profile only when one is present that is not sRGB, and otherwise just sets the interpretation and depth. `encode` turns pixel size and dpi into points, so the Bitmap detour and its opacity guess go away. The encoder's `withoutAlpha` now treats a fourth band as alpha, whatever the pixels are labelled.

I keep `thumbnail` for 8-bit sources because it shrinks while decoding and streams. For those I ask for an sRGB export profile only when the header is CMYK, since thumbnail always brings CMYK to RGB anyway. For a USHORT header I can't use it, because thumbnail would bring the pixels to 8 bits. Instead I resize the upright pixels with Lanczos3, using separate horizontal and vertical scales so the forced size is exact. When there is alpha, I resize premultiplied and then unpremultiply, so transparent pixels' colours don't bleed into their neighbours. The unpremultiplied result goes back to USHORT so `inSrgb` keeps it at 16 bits.

Under-one-pixel outputs now set `belowOnePixel` on the plan, and `run` turns that into a failure line saying the resized image would be under 1 px on a side. An unreadable source now takes its reason from `BatchReason::forSource` and stops there. That replaces the `unreadable` flag with a general `notPlanned` list, which `commit` reports one entry at a time. When pixel making fails inside `guardImaging`, the bytes are empty. In that case I return an empty path and leave `failure` empty, because the source's own state explains the failure. I still need to check that the rest of `commit` handles an empty failure for that case and doesn't print a blank reason.

The output name now comes from the source's `outputName` rather than the raw path, which probably lets the suffix follow the type actually written. The compression factor becomes `Utils::unchosenCompressionFactor` in place of the hard 1.0f. The includes for `BitmapEncoding.h`, `Image.h` and `UtilsImageInfo.h` go, and `QFile` comes in for `encodeName`.

Tests should pin down several things. A 16-bit PNG resizes to 16 bits, and a translucent one shows no dark or coloured fringe at alpha edges. An untagged 8-bit image keeps its pixel values apart from the resampling. A CMYK JPEG comes out as sRGB RGB. An image carrying a non-sRGB profile is converted and leaves no stale ICC tag. A percentage that gives a sub-pixel output produces exactly one failure with the new message. An unreadable file produces one failure with the `forSource` reason and no staged outputs. An EXIF-rotated source is planned against its upright size.